The game's memory use stays high for the whole run. This happens even after startup work is done and it settles into play. Memory set aside at startup and on helper threads is never given back. A small game should keep a small resident footprint while it is played.

Right now main() reads the command line and picks the word list, then hands everything else to Qt. Nothing there tunes the allocator. On glibc, each thread that allocates can get its own malloc arena, and an arena holds on to its freed space. The word list is read on its own thread, and Qt's painting and bus threads probably allocate too. So each of them can leave an arena behind for the whole run. Other parts of this same effort drop the splash pictures and the big flames pixmap. But if the freed memory sits in per-thread arenas, the gain may never show in resident size.

Setting M_ARENA_MAX to 1 puts all threads on one heap. Play allocates little, so contention on that lock should be rare. I'll guard both the include of malloc.h and the call with __GLIBC__ so other C libraries still build. The call should run early in main, before Qt starts its threads. Putting it right after chooseWordList still comes before any of that. The real check is to compare the resident size in the middle of a game before and after this.